Several rough edges in the study view need fixing before students can rely on it. The status line after Reset registers says Ctrl+Z takes the reset back, but once a run or step changes the registers, undoing the reset is no longer sound. When the undo history has to drop that reset, the keyed steps before it should stay undoable. Undo and redo of a fill that starts below 8000 should land on 8000. Emptying a field in an address dialog and pressing OK should not act like Cancel. A rate typed with five digits should be corrected with a reason. The first step's trace should show the PC of the row it actually ran. The help's first-program walk-through must match what the kit really shows.

Today the reset message ends with "(Ctrl+Z takes it back)", with no condition. A reset is one undo step of its own, and that is fine as long as nothing overwrites the registers. A run or single step after the reset changes what the reset set, though. Restoring the pre-reset values then would throw away the run's results as if the run had never happened. So I want undo to refuse that entry and drop it from the history, with a status line that says "the step is dropped from the history". The next Ctrl+Z should still reach the keyed byte before it, in this case 8002 going from 76 back to 00. The message has to say "until a run or step changes them" so it doesn't promise more than it gives. A second reset while the registers are already 00 is still a step of its own, and undo takes it back.

Undo and redo currently move the keypad to the first row of the program they touch. A fill from 7FFE covers rows the keypad doesn't own, so that first row has to be clamped to 8000, the same way the fill itself and an opened program already do. I'll extend the existing undo-and-redo test with a fill from 0x7FFE to 0x8001. It should check that undo shows 8000 with 00 and redo shows 8000 with 11.

The dialog helper `ask` currently adds OK and Cancel, runs the dialog, and returns false if any field is empty. An emptied address field therefore closes the dialog the same way Cancel does, and the student's intent is lost silently. The better behaviour is to disable OK while any field is empty, tracked through textChanged, so that the only way out without a value is Cancel. I'm choosing this over a message box after OK because the button already tells the student what is missing. The HEX-range dialog in the program-files code duplicates its own copy of the same field-and-button logic, with the same empty-field hole. It should use the shared hexField and ask instead, which means moving them out of the anonymous namespace and taking a title. The test drives askAddress through a zero-delay timer on the active modal dialog. It clears the field, records that OK is disabled, types 9abc, clicks OK, and expects 0x9ABC.

For the rate field, I'll add a data row where "12345" is typed. It should be kept while typed, then corrected to 50, with the reason "12345 is more than slow motion runs". Whether the field's width or validator currently cuts the text short still needs a look when I run the test.

The trace after a step currently reports the PC line starting from where the last run ended. The study-view test expected "PC: 0000 → 8002". The step actually ran from 8000, so the line should read "PC: 8000 → 8002", and that expectation changes with it. In the new walk-through test I'll check the same thing on the first step after the help's program has been run to its end.

The help page is prose that can drift away from the emulator. The test should read the "firstProgram" browser's plain text and key the program exactly as the page describes. After the run it should check that the kit stops on 8005 with A holding 08 and both flags clear, and that the page says "stop on 8005" and "A holds 08". It should then step three times and confirm that the text the page quotes between (" and ") appears in the third trace. That pins the help to behaviour rather than to a copy of a string. The memory pane's steady-line behaviour belongs to the study-view test, so it stays out of this file.